When no printer is installed at all, Calibrate still says "Choose a printer first". That advice is useless because there is nothing to choose. The message should instead tell the user that no printer is installed. The existing message should stay for the case where printers exist but the chosen one is out of range or gone.

RunCalibrate asks the printing layer for its printer names. It refuses whenever printerIndex falls outside 0..size-1, and it always shows the text for MvCalNoPrinter. That single branch covers two different situations. In one, the stored index points past a list that still has entries, for example PrintIndex 5 with fewer printers. In the other, the list is empty. For an empty list, no index can ever be valid, so sending the user off to pick a printer leads nowhere.

I am keeping the one bounds check and only choosing the text by printers.isEmpty(). An empty list gets MVENoPrinter, which the language table probably already carries for other places. Any other out-of-range index keeps MvCalNoPrinter. No dialog opens in either case.

The calibration test should keep its existing expectation for the stale index. It should then swap MakePrinter for a printer whose Names list is cleared, trigger Calibrate again, and expect exactly the MVENoPrinter text as the only error.